Pasting into the bounded multi-line text field with the paste shortcut, middle-click or its context menu goes through Qt's own paste, which can ask the clipboard's owner more than once. An owner that is slow or gone can stall the window, and an empty paste is not reported. It should paste like the single-line bounded field does: read the clipboard once, insert only text that fits, and report when nothing was offered.

Today `BoundedTextEdit::keyPressEvent` passes the paste shortcut straight to `QPlainTextEdit`, and the middle-button release goes there too. Qt then hands the clipboard's own `QMimeData` to `canInsertFromMimeData`, which checks it with `offersText`, and to `insertFromMimeData`, which reads it again. That data asks its owner on every read, and the existing comment notes that each unanswered request holds the window for up to 5 s. The line field's `LineDoor::paste` reads the clipboard's data the same way today, and I'll have both use the same shared single-read helper, `readClipboardText`. That helper returns an optional, so "nothing offered" stays distinct from an empty string.

I'll catch the paste shortcut myself, unless the field is read-only. I'll also catch a middle-button release, but only when the platform supports a selection, and move the cursor to the release point first, as Qt does. Both paths go through a `pasteFrom(mode)` that reads once and hands the result to an `insertOffered`, which `insertFromMimeData` probably shares. That function still applies the limit and reports when nothing was offered.

Qt's context menu calls `canInsertFromMimeData` as it opens. So that check should recognise the clipboard's own data by pointer, without asking the owner about formats.

The event loop probably runs during the read, so the widget may be destroyed before the read returns. I need a `QPointer` guard, as the line field gets one. Tests should pin down:
- text that fits is inserted once and over-long text is refused,
- an empty clipboard is reported,
- a middle-click pastes at the click position,
- a read-only field ignores both paths,
- the context menu's paste stays enabled.